Adding hundreds of songs to a playlist at once builds a Subsonic request whose URL runs past the roughly 8 KB request-line limit of common proxies such as nginx, so the request is refused. Long calls should get through, and an integration test should prove it against a real nginx.

Today every Subsonic call goes out as a GET with the signed items in the query. A 300-entry playlist add therefore makes a request line too long for nginx's default buffers. The client is getting a limit on target length, and longer calls will go as a form POST. I also want an integration test that goes through a real nginx with default limits and not only through our in-process 308 front. The fixture is expected to start that nginx and write a JSON file, named by LIRNA_INTEGRATION_FRONT, with its url and accessLog. The test helper header needs a small class that loads that file, reports the log size before the test, and parses the lines logged since then. Each line has four space-separated fields: method, path without the query, status, and request length.

Keeping the query out of the log avoids recording the signing items. Lines that don't have exactly four fields get skipped. A missing file is reported as an error that points at the fixture step. The test should check two things. At 100 entries the add still goes as a GET. At 300 it goes as a POST, both through nginx and behind the 308 redirect. In every case the logged status must be a success, and the playlist must end with the right entries.